The sampler's radiocarbon likelihood redoes all its work on every call. It looks up the curve values at the calendar time, converts the measurement to F14C when F14C mode is on, and builds the Gaussian again, even when the curve, the measurement and the time have not changed since the last call. For plain dates against a loaded curve this repeated work is wasted during long MCMC runs. The wanted outcome is that identical readings are not recomputed, while every likelihood value stays bit-for-bit the same as it is today.

Today likelihood_c14 takes the absolute value of n, checks its slots, calls bp_calc_samp and sigma_calc_samp, and, when use_fm is on, converts both the curve value and the measurement to F14C on every call. Nothing can be reused, because a caller cannot tell when curve n's values are the same as they were on an earlier call. For a loaded curve they are fixed until it is loaded or transformed again. When offsets or proportions are sampled, they change with every move.

In this header I want to split the work into parts. One part converts the measurement once. Another gives the likelihood of a measurement that has already been converted. A third describes what the curve's values are made of: whether they are fixed, the ages and error arrays, and a generation count that forget_extremes increments. That count grows on every load or in-place transform, including a reset, so a remembered value from an old curve can never match a new one, even if the same arrays are reused. Comparing array pointers alone would not catch a transform done in place. `fixed` is 0 for sampled or unloaded curves, and then the caller computes the value fresh. likelihood_c14 keeps its signature and becomes a thin wrapper, so existing callers are unaffected. On the caller side, PropRCLikelihood stores recent results per term, with the measurement compared bit for bit.

The direct read of a loaded curve's arrays must give exactly what bp_calc_samp and sigma_calc_samp give. This holds when ages and errors share a grid and when they do not, for times before the first grid point and after the last, at grid points and between them, and with use_fm both on and off. A test should compare likelihood_c14, likelihood_c14_read and likelihood_c14_fixed against the old formula with EXPECT_EQ over all of those cases.